Text recordings saved with a leading UTF-8 byte-order mark, which is what a spreadsheet's "CSV UTF-8" export writes, do not open the same way as the identical file without the mark. The ASC, Multi Channel, spike-column and Axion CSV readers, ATF detection and CSV kind detection are all affected. Every text reader should ignore the mark, so these common exports load with the same counts, values, format and notes as the unmarked file.

Today only ParseTextTable strips the three bytes EF BB BF, with its own starts_with check. DetectCSVKindText and ParseASCSpikes in this file take the text as it is. A mark in front of the first line therefore probably spoils matching against the header words that identify the CSV kind, and it probably breaks the parse of the first ASC field. The CSV parsers and the "ATF" prefix check in ReadATF have the same blind spot. I would rather not copy the prefix test into each reader. I will use one helper, WithoutByteOrderMark, probably living in the text_lines header, and apply it at the top of each entry point. ParseTextTable switches to the helper too, so there is a single rule.

Stripping happens before LineCursor or any other per-line work, so the offsets used by the later last-row checks refer to the stripped view. The test opens each format both plain and with the mark. It compares spike counts, durations, trace values, the MEA counts, format, shortfall and notes.